The comments in the GLBox view header are too terse, and some of them mislead. One comment covers both deleteControlPoints and deleteSelectedPoints, so it reads as if one slot does two different things. The keyboard comment leaves out Backspace. legendLines and commitDrag do not say what happens when there is nothing to report or commit. Several other notes squeeze meaning into abbreviations that are hard to read. The header should describe each member precisely enough that someone working on the window or writing tests can rely on it without opening the implementation. Behaviour must not change.

The header for GLBox documents its public surface in compressed phrases. Most are accurate, but a few either merge separate facts or leave out cases that callers care about. The clearest problem is the single comment above deleteControlPoints and deleteSelectedPoints. It says one slot "drops every curve's result and every control point" and then "deletes the selected ones as one step". A reader cannot tell which sentence belongs to which slot. The fix is to give each slot its own comment. deleteControlPoints clears every curve's result and every control point. deleteSelectedPoints deletes the selected points as one step, bound to Delete and Backspace.

keyPressEvent has the same problem in a smaller way. Its comment says "Delete deletes" and omits Backspace, even though the deleteSelectedPoints note already names both keys. The two comments should agree. They should also say what is deleted: the selected points. The arrow-key part should read "the arrow keys pan" so it is not clipped.

Some comments do not say what happens at the edges. commitDrag says a drag "is a step now" but does not say it emits polygonEdited or what happens when no drag has moved a point. I will say it emits polygonEdited with "Move Point", and that nothing happens without such a drag. This matches the existing sentence, which already limits the method to a drag under way that moved its point. legendLines pointed to Scene::legend and said only that the selected curve's line comes first. I want to say there is one line per drawn curve and that the result is empty while nothing is compared. Before I commit that wording I still need to check Scene::legend for the empty case, because a comment that promises emptiness has to be true. compareColour's "else black" becomes "black for any other i", which states the range boundary explicitly.

Elsewhere the aim is readability without any change in meaning:
- The constructor note spells out "the control polygon, then the four curves" instead of "polygon, then curves".
- The paint-step note names the border and grid lines, the pass polygons and the overlays, and moves the SceneRenderer reference to the end.
- The state note explains "1 Bezier to 4 Vantrell" as positions in the list of four curves.
- The check-box note says "1 unchanged" instead of "1 same".
- exportPS writes out Encapsulated PostScript in place of "EPS".
- The export helper note ties each step to its function. renderImage draws the view scale times larger, writeFile writes a file through its write callback, and the failure is reported.
- The confirmReplace note makes clear that the file at the given name already exists.

I considered moving these explanations into the implementation file, next to the code. The header is where the window code and the tests look, though, and the existing style puts the contract above each declaration. So I will keep that style and only make the sentences fuller. I will not rename anything or split declarations, because the goal is documentation only.

No code changes, so no other files need edits for this. It would still be sensible to check that the window's menu or shortcut setup really sends both Delete and Backspace to the selected-point deletion, so the comments do not promise more than the code does. Because behaviour is unchanged, no new test is strictly required. If tests exist nearby, the useful checks are the edge cases the new comments now promise. commitDrag without a moved drag should emit nothing. legendLines with no curve compared should return an empty list. compareColour outside 1 to 4 should return black. deleteControlPoints and deleteSelectedPoints should each do only what their own comment says.